Uninstall decides that a game is idle from this launcher's own table, which may be out of date. If another user's launcher has started the game since this launcher last read running.json, uninstall still deletes its files from under the running game. Under the game lock, uninstall should find such a game and refuse with the usual "close the game first" answer, deleting nothing. It should then show that game as running elsewhere.

Right now uninstall_game refuses only when the launcher is restarting or the table shows the game unknown, running, busy with a job, claimed or not installed. It then claims the game and runs uninstall_files_task on the blocking pool. That task takes client::lock_game and starts deleting straight away. The gap is between this launcher's last read of running.json and taking that lock: another launcher can start the game in that window. Checking running.json before the lock would leave the same race open. The check has to run inside the lock, before the first deletion. So I'm giving uninstall_files_task an optional `ready` callback, a std::function returning Status<client::ClientError>, defaulted to empty so other callers stay unchanged. It runs right after the lock is taken, and if it fails, the task returns that failure with nothing deleted. I'm keeping the running.json reading in the caller, because the task only deals with files, and install and repair need the same check around their apply step.

In uninstall_game, the callback records what game_started_since returns and fails with a user_message carrying the existing "Close the game and wait for downloads to finish first." text. I'm moving that text into a constant so both refusals stay identical. After the blocking call, a found game goes to watch_game_started_since, so the table marks it as running elsewhere. The header comment has to describe this refusal too. Tests should cover three cases: running.json naming a game started elsewhere gives that refusal, leaves every file in place, and shows the game as running in the table; an absent or stale record lets the deletion go ahead as before; and a call with no callback behaves exactly as it does today.